The engine driver (the command-line test tool) can only read a backup from one file. A backup written to several files at once (striped) cannot be scanned with all its files, and a differential kept apart from its full backup is read without its base. Nothing warns when a single stripe is listed. Log backups, and backups named .trn or .dif, are refused even by "sets". The driver should accept the other stripes and a separate base file, check that they belong to the backup, and refuse log sets with a clear reason. The "sets" output should show more about each set, including log sets. This matters because the driver is how these cases get tested outside the GUI.

Today Recover takes a path and a set number. It lists the sets with ListBackupSets, picks the set, and prints MissingBaseWarning. That warning only looks for the differential's base inside the same file. The engine can only ever see one file. There is no way to name the other stripes of a striped backup or a full backup stored elsewhere. DetectInput also rejects any source that is not Loadable. That blocks "sets" on a file that holds only log backups, even though listing one does no harm.

The shared core is gaining uicore::CheckSetSources beside MissingBaseWarning, built on common/setsources.h. It returns a refusal or a list of warnings, using the engine's m_vecStripePaths and m_strBasePath. MissingBaseWarning now just picks the differential warning out of that list, and the GUI's page-source check uses the same call. So the driver should not grow its own stripe or base logic. It should fill those two engine fields from the command line and print what CheckSetSources says. That keeps the driver's messages the same as the program's.

I'll add repeatable --stripe FILE options and a single --base FULL option to Args and Parse. I'll change Recover to take the whole Args instead of path and set, so every caller (scan, save, export, rows) gets the options without a longer parameter list. Each extra file goes through Unusable before listing, so a missing stripe gets the same one-line report as a missing FILE. After the set is chosen, I fill the stripe paths and base path. If the engine found backup sets, a non-empty refusal ends the command with "COMMAND failed: " and the refusal text, and each warning is printed as "warning: ...". If FILE is a database file (no sets), --stripe or --base makes no sense. I fail with a message saying they name backup files rather than ignore them silently.

For "sets" I'll print StripeAloneWarning from the backup reader when one exists. Listing one stripe of a three-file backup should say so before the sets are printed. In DetectInput I'll let "sets" through when the source is a backup with log sets, even though it is not loadable. Scanning still fails there, and the CheckSetSources refusal covers a log set being chosen. ListBackupSets now decides backup versus database by content, so a .trn or .dif name works.

The usage text needs updating too: "sets" accepts any name, and --stripe and --base get a new paragraph. That paragraph lists the failure cases (a foreign, missing or doubled stripe, a base that doesn't match, a refused log set) and the stripe-alone warning. The "sets" output description also changes to the new line form: Log Backup, position, database, ISO date, size, and offset/length present only for sets with a page stream. PrintSets presumably already produces that form; I need to check that it does.

Tests should cover these cases:
- A differential in one file read with --base naming its full backup gives the same catalog as the combined file, with no differential warning.
- A --base that is another database's full backup is refused by identity.
- All stripes read together scan fully.
- A missing or doubled stripe fails with the file names.
- "sets" on one stripe prints the warning.
- "sets" on a log-only .trn lists Log Backup without offset and length, while "scan" on it fails.
- --stripe on a database file fails.